The new "open the port on my router" choice is not remembered. Whatever the user picks is lost when the program closes, so the next run starts with the option back at its default. The choice should be read from and saved to the settings file with the other internet options. A settings file that never had the entry should only gain it once it matters.

The settings code reads and writes the internet section one key at a time through the ini helper. It handles log, authentication, https, certificate and key, but it has no entry for the router choice that the service now acts on through settings_.openRouterPort. I will read it as a bool from the internet section, with the current field value as the default, next to the other internet bools. I will also give the key name a constant next to kAlbum, kOption and kInternet, since it is used in three places.

For saving, I follow the rule the file already uses for https and certificate. The key is written when the option is on, or when the file already holds it (HasValue). That way an old file is not filled with a "router=false" the user never asked for, but once the user turns the option on and later off, the false is still stored. I place the write after authentication and before https, and I reword the comment above that block to read better. A test should check three things. A file without the key loads the default and saves without adding it. Turning the option on saves true. A file that holds true, when saved with the option off, keeps the key and now reads false.